When bytes are read straight past the window, the window does not discard the judged-size claims that those bytes have already shown to hold, as it does when it refills its buffer. The two read paths should keep the same bookkeeping after a read, so that settled claims never linger.

Today `advance` does three things after a refill: it records the head bytes through `noteHead`, it prunes `claims` whose end lies at or before `offsetOf(last)`, and it lets `letGo` walk the text. `readPast` calls `noteHead` and repeats the walk condition inline, but it never prunes claims. The walk test is also written out twice, in `letGo` and in `readPast`. I want one place that keeps everything a read tells. So `noteHead` becomes `noteRead`, which records the head bytes and then drops every claim with `c.end <= offset + n`. In `advance`, that end equals `offsetOf(last)` after `last += got`, so nothing changes there.

I also add `walkOver(p, q, offset)` for the guarded walk, so that `letGo` and `readPast` share it. `lineAt` goes. `refAt` can take `1 + linesAt(offset).ends`, which probably gives the same count, but that still needs a check. There is one edge case. The prune now runs only when `got > 0` in `advance`, but an empty read moves no end, so I expect nothing to be lost. A test should read past the window and check that a claim covered by those bytes is gone.